The example preview pages are built by a private helper inside the example-export code. That helper duplicates what the live preview window shows: the bar's code centred on the bar's background colour, with the browser's context menu suppressed. Because the wrapper lives in only one place, a benchmark or any other caller can't produce the same page. I want one shared page builder that both the examples and other callers use, so the preview HTML stays identical everywhere.

Today ExamplePreviewFiles calls a file-local PreviewPage(code, background). It wraps the output of MakeHtmlCode in a fixed html/head/body skeleton. The body's bgcolor comes from ColorToHtml of the project's BackColor, the body carries oncontextmenu="return false;", and the code sits inside a centred div. The file still includes "menus/menu_html.h", probably only for ColorToHtml. Nothing outside this file can reuse the wrapper, and the reworked preview-refresh benchmark now needs to write the same preview.html page.

I'll move the wrapper into a web-level module, web/bar_page.h, exposing BarPageHtml(code, background, flag). The third argument says whether the context menu is suppressed. That way the same builder can produce a plain page where that's wanted. Here I pass true and drop the local function and the menus include. The new module will have to supply whatever ColorToHtml provided. The markup must stay byte-identical: the \r\n line endings, the lowercase skeleton and the oncontextmenu attribute. A test should pin BarPageHtml's output for a known colour and code snippet, with and without the flag.